The compound file reader does not follow the formatting the rest of the codebase is moving to. Its guard clauses put the condition and its body on one line, as in `if (...) Damaged(...);` or `if (...) return ...;`, and several lines run past the column limit. This makes the file inconsistent with its neighbours, such as the compound file writer, the Word reader and the drawing code. It also means an automated formatter would rewrite it on the next touch. I want the file brought into line with the shared style, with no change at all to how it reads compound files.

The reader parses a compound file in memory. It validates the header signature and the sector shift, builds the allocation table from the header DIFAT entries and any DIFAT chain, then walks the directory and mini allocation table chains. It reads stream contents through `readChain` and `readMiniChain`, and looks up names through `find` and `lookup`. Almost every validation step is written as a one-line guard. The condition and its call to `Damaged`, `return`, `continue` or `break` sit on a single line, and the simple `for` loops that fill `fat_`, `miniFat_` and `out.name` have their bodies on the same line too. A few expressions overflow the limit, for example the byte assembly in `U16`, the shift in `sectorCount`, and the root mini stream read at the end of `open`.

Nothing here is broken in behaviour. The need is consistency. The same sweep is going through the compound file writer, the Word document reader and the drawing record code. In those files, short `if` and `for` bodies move onto their own indented lines, long declarations and expressions wrap near the 100-column mark, and the FIB index enum is split one enumerator per line. This file should end up looking as if the same formatter, probably a shared clang-format configuration, had produced it. I'll check the configuration itself before relying on that.

I'm treating this as a mechanical reformat and not a hand cleanup. I won't add braces to the single-statement bodies, merge guards, or reword the `Damaged` messages, even where that is tempting. In `walkAll`, for instance, the error string is built from `what`. Keeping it strictly to whitespace means the change can be reviewed as behaviour-neutral at a glance, and the next formatter run leaves it alone. Functions whose single line still fits, such as `Upper`, stay as one-liners. In the writer, `UpperUnit` only splits because it runs a little longer.

There are a few places to watch. The trailing comment in `sectorCount` about a short last sector counting ends up after the wrapped shift expression. That reads slightly oddly but is what the formatter does, so I'll leave it. The same goes for the trailing comment on the `requireFull` early `break` in `readChain`, which follows the moved `break`. The nested `for`/`if` in `SameName` keeps its shape, with each level indented on its own line and no braces added. I need to make sure no token changes in the long conditions, such as `s >= count || s >= cf.fat_.size() || seen[s]`, and that the `major >= 4` high-size handling keeps its exact expression when it wraps.

Beyond this file, the other sources in the sweep have to be formatted with the same settings so the codebase is uniform. If there is a format check in the build or CI, it should cover this file afterwards. I'll look at whether that check exists and how it selects files, and not assume it does.

No new behaviour means no new test. The existing tests for opening, chain walking, mini stream reads and name lookup should pass unchanged. The useful extra guarantee is that running the formatter over the result produces no further changes, which pins the file to the shared style going forward.